When a call message from the page cannot be fully read, for example when memory runs out, the shell has no call id to answer with. The page's call then hangs forever. The shell should still answer such calls with an error so the page can settle them.

Today an answer is built by answer_message from an id given as JSON text. That id probably comes only from parsing the whole call message. If parsing fails or throws, there is nothing to address the error answer to. The page's own script always writes messages starting with {"id": followed by a number and a comma. So I can read the id from that fixed prefix alone, without allocating much or parsing the rest. A full JSON parse is the very step that may fail, so it can't be the fallback. The new texts for an unreadable request, a failed command and a never-answered call are probably where this gets used, but the caller still needs a look.

The read is strict. It needs the exact prefix and at least one digit. It stops after 16 digits, and the character after the digits must be a comma. A message that ends right after the digits, has a 17th digit, or uses whitespace or a minus sign gives none. It never reads past the end of the message. Tests should pin down a plain id, a missing comma, an empty id, a message cut off after the digits, and more than 16 digits.